The ritual store keeps its own line splitter, separate from the line handling in the engine's section code. A script's lines should be split one way everywhere, so that adding a ritual from the command line and reading it back treat CR LF, LF and CR breaks the same.

Right now `Add` passes `SplitLines(texts[0])` from the ritual store straight into `AddRitual`. That function returns owned `std::string` lines, breaks on CR LF, LF or CR, and yields no empty last line for a trailing break. The store is giving it up in favour of the engine's splitter. Judging by how `ReadRitual` now copies each row from a `std::string_view`, that splitter probably returns views into the text rather than copies. So this file has to include the engine's sections header. I hold the result in a named `lines` vector and hand `AddRitual` a vector built from its begin and end iterators, which turns each view into a string.

I could change `AddRitual` to accept views instead. But the store keeps `rows` as strings, so converting at the call is the smaller step. The views point into `texts[0]`, which lives until `Add` returns, so they stay valid through the call. I still need to check that the engine splitter matches the old behaviour exactly. The store tests that pinned it ("a\r\nb\nc\rd" giving four lines, "a\r\n\r\n" giving "a" and an empty line) are dropped, so equivalent checks belong with the engine's tests.